A PNG or JPEG that was cut short, such as an interrupted download or copy, fails to open as a whole, even though everything above the cut could be decoded and shown. When such a picture is decoded whole for random access, the rows that survive should appear, and the damage should be reported as a warning. The level arithmetic (how many levels at most, each level's size, whether one level halves another) is also written out separately in several sources, with different caps and tolerances. It should have one shared definition so the sources stay consistent.

Today `openLevel` always passes `fail_on` as `VIPS_FAIL_ON_ERROR`. A truncated PNG or JPEG therefore fails the read that reaches the cut, and for a plain picture opened for random access that read is the whole decode. So the user gets nothing, although both formats decode top to bottom and libvips can return the rows above the cut with a warning if it is told to fail on nothing. The catch is sequential access. When the picture is read in bands or into a pyramid, libvips would carry on past the cut to the last row the header claims, however many that is. So I only relax the setting when `access == VIPS_ACCESS_RANDOM` and the loader is `pngload` or `jpegload`, where `plainPictureLimitBytes` already bounds how much is decoded whole. Every other format and access mode keeps `VIPS_FAIL_ON_ERROR`. I put that choice in a small `failOn(loader, access)` helper so `openLevel` reads plainly, and I extend the `openLevel` comment in its header to state the exception.

Those rows are only useful if the warning reaches the user. A loader without random access decodes everything at the first read, on libvips' worker threads. So the tile-reading code has to collect warnings from those workers and pass them through its decoder-note handling, instead of only those from the calling thread. That is a separate change in the reading path.

The second problem is duplication. This file has its own `kMaxLevels = 40`, a `halves` check that allows one pixel either side of either rounding, and hand-written rounded-up halving. The tile layout header has `kMaxLevels = 64` and `halvedSide`. The remote TIFF source has a strict `halfOf` and a bare `64`. The IIIF code has its own `half` lambda. I am moving all of this into one shared header with `kMaxLevels`, `levelSide(side, k)` and `isHalving(finer, coarser, slack)`. Local files keep their one-pixel slack by passing `1`. The remote TIFF and IIIF checks call it without slack, which should probably stay as strict as their current `halfOf`/`half`. I need to confirm that the default slack is zero.

Here `halvingsTo` keeps its behaviour. It counts from 1 while `n < kMaxLevels` and the candidate is narrower, then steps each side down with `levelSide(side, 1)`, which is the same rounding up that `width / 2 + width % 2` did. The sides are positive ints, so casting to `std::uint32_t` and back is harmless. `addHalvingLevels` now compares `levels.size()` directly against the `size_t` constant. The openslide and jp2k probe counts pass `int(zelvan::kMaxLevels)`. The computed-level sizes in `findLevels` use `levelSide` too. The one value that changes is the cap: this file stops at whatever the shared `kMaxLevels` is, not 40. I need to check that the shared value still bounds the pyramid sensibly for the probes that open pages one after another.

One edge case is `halvedSide`'s guard for `level >= 32`, which returns 1. `levelSide` must keep it, or the shift overflows for the IIIF and DZI loops, which run k up to `kMaxLevels`. Another is a JPEG that is cut inside its header. That still fails on open, since no rows can be given.

Tests should cover several cases. A PNG and a JPEG truncated partway, opened with random access, should give the right size with the top rows correct and a warning logged. The same files read sequentially should still fail at the first undecodable pixels. A TIFF should fail as before. For levels, one page a pixel off a halving should still count as a level locally and be rejected by the remote TIFF check, and `halvingsTo` should return the same counts for two and three halvings as it did before.